Exporting an MP4 movie (not the live recording) is slow on a small two-core machine. The H.264 encoder's threads compete with the software renderer for the same cores, so the whole export takes longer. Saved movies should finish faster on such machines.

Right now the Mp4 branch sets the preset ("ultrafast" live, "veryfast" otherwise) and the crf ("22" live, "20" otherwise). It pins codec->thread_count to 1 only when live is true. For a saved export the encoder keeps its default thread count, which probably means several threads. The software renderer already keeps both cores of a small machine busy, so the extra encoder threads only take turns with it. They add scheduling overhead without giving any real parallelism.

The simplest fix is to set thread_count to 1 for every MP4 encode. The preset and crf should stay as they are, since those choices trade file size against speed and are not the problem. I'll rewrite the comment so it gives the threading reason for both modes and keeps the live-preset note. I'm leaving the WebM branch untouched; whether VP9 has the same contention still needs a look. A test should check that the MP4 encoder context gets a thread count of 1 whether live is true or false.